The customer terminal's received side is barely exercised by its tests. Answers from the supply are never read, so nothing checks that the session log file really gets every received byte, or that it stops growing after Stop. After "delete all list items", the customer lists get fresh models. Their rows should keep the customer form: a counter and the text, with no time column, and the counter numbered from 0 again. The receive list should behave the same way. A running timed command should also keep its interval until it is next started.

Today the test window's connectTo helper only calls driver.ConnectRS232 on the pty with fixed settings. It never hands the window to the driver, so the link's notifications never reach it. Whatever the simulated supply answers is left unread. That is why every existing check looks at the transmit list or at the device's received lines. The receive list, the receive handler and anything fed from it, such as the log file, go untested.

I want answers to flow in, but only for the tests that ask for them. My plan is to give connectTo a receive flag that defaults to false and, when set, calls driver.SetWindowHandle(this) before connecting. Making this the default is the obvious alternative, but it would let answers land in the receive list of every existing test. Those tests never counted on that, and it would probably add rows or pane output they do not expect. Opting in keeps them as they are.

With receive on, I can write a logging test. I set DON to 1 and S0 to 12.500 on the device, choose a file through the queued dialog, and check that logging is active. Then I send >DON? and >S0? and wait for each receive row. I also push a raw line holding a 0x01 byte and a 0xff byte straight through the pty. The list shows those bytes as dots, but the file must hold them exactly as they came. The file must read exactly "DON:1\n", then "S0:12.500\n", then the raw line, byte for byte. I compare with QTRY because the write may lag the row. After clicking Stop, I send another query and wait for the fourth row, so the answer has really arrived. The file must then be unchanged. The pane must also not contain "Error while writing to file.", so a failed write cannot hide behind a matching file.

The delete-all test needs the same opt-in. It also has to wait until the receive list has a row before clearing, or clearing it would prove nothing. After the action, the window hands out new txModel and rxModel instances. Those probably come with a time column that the customer rows never had. The customer pages' hook on actionDeleteListItems has to turn that column off with setTimeColumnShown(false) on both models before it reassigns them to listViewTransmit and listViewReceive. The test then pins the result. Both models must have two columns, and the first cell of the first new row must be "0". For the receive side, I wait for the answer to the follow-up query first.

In the timed test, I add one detail. While the timer runs at 100 ms, I change timed_TimerSpinbox to 5000 and check that the interval is still 100. The spinbox value should only take effect at the next start, and nothing so far pins that down.

Other files change alongside this: a Profibus page test that follows connect and disconnect on the connection page, a reworded checksum-mode notice, and a named slot that switches the status row. None of these touches this test file beyond what is described here, so I leave them to their own tests.